The sales history can only be read whole: every completed order is loaded into one list, newest first by paid time (or order time when unpaid). With a year of sales this is slow and heavy on memory. Screens that show the history a page at a time, or reports that only need to pass over each sale once, pay that cost on every request. Paging by position would also slip when new sales arrive. Wanted: a way to pass over all sales one at a time, and stable, resumable pages of a chosen size that can be filtered. Both should follow the existing order, with a fixed tie-break.

Right now the history readers run kHistorySelect, which orders by COALESCE(paid_at, datetime) DESC, and collect every row into a vector through load_rows_checked with completed_order_from_row. Nothing breaks ties between sales with the same time text, so any page boundary built on that order would be unstable. Nothing lets a caller stop early or look at one sale at a time either. The whole table is materialised on each call.

I want two new readers. The first is a walk that prepares the query and hands each readable sale to a callback through for_each_row_checked. That way a step failing part-way fails the walk, just as it fails load_full_order_history. The second is a page reader using keyset paging. A sale's place is its COALESCE(paid_at, datetime) text plus its rowid, and "store order" becomes that time descending, then rowid descending. I select the expression and rowid as columns 10 and 11 so the key comes from exactly what SQLite sorted on. I don't use OFFSET: it rescans everything skipped, and it shifts when sales are inserted between requests. For the seek condition I write time <= ?1 AND (time < ?1 OR rowid < ?2) and not only the OR form. The leading <= gives the planner a plain range on the indexed expression to seek into. The SELECT and ORDER BY text are shared between the two statements through macros that I undefine straight after, so the two queries cannot drift apart.

The filter `keep` runs in C++ after decoding. Rows it rejects, and rows completed_order_from_row cannot read, do not count toward the limit. Once the page holds `limit` orders, the loop looks for one more kept sale. Only if one exists does it set `next` to the key of the last order on the page, so a caller never gets a continuation that leads to an empty page. This relies on limit being at least 1, which the header states. A row whose time text or rowid cannot be read is skipped and not keyed. A readable row should always have a text time, but I don't want to build a key from a missing one.

Other things change with this. The schema gets an expression index, idx_orders_order_time on COALESCE(paid_at, datetime), created during migration, so both the ordering and the seek avoid a full sort. The index count in the open and migration tests goes from 5 to 6, and the listed index names gain the new one. The connection pragmas also get a larger page cache, so repeated walks over a year of sales mostly hit memory. The header needs <functional> and <cstddef>, plus the key and page structs.

Tests should pin these down. Concatenating pages of several sizes must give exactly what the walk visits. Sales with equal times must split across a page edge without loss or repetition, using rowid. `next` must be absent when the last kept sale fills the page exactly. A filter that rejects most rows must still fill pages. A failed step must fail both readers instead of returning a short result.